When an action stops with an error, the message names the control by its internal name, such as "Slider1", not by the words the user sees on screen. Errors should name controls by their visible caption or button text, in the user's language, the same on desktop and page.

Right now the text a control shows is worked out twice. The desktop window has a QString-returning ShownText, and the page build has its own std::string copy. Both give a button's text under the "button" context, a caption's text under "caption", and a readout's or other label's text as it is. Nothing maps a control's name back to those words, so anything reporting a problem falls back to names like Slider1.

I'll move ShownText into the shared control table, next to ControlTable, and drop the page's copy. The desktop keeps a thin wrapper, renamed Shown so it doesn't clash with the shared one. Beside it I'll add a lookup from a name to its words. For a slider, that is the label whose captionOf matches the name; for a button, the button whose name matches. The result goes through FullForm, so only the full text is used and not the shorter forms. An unknown name comes back unchanged. The error box's translator note should then give "Radial Position: Overflow" as its example. Tests should pin the slider-caption case, the button case, the unknown-name fallback, and that readouts keep their text as is.